The game's handling of server messages takes raw frames and digs bytes out of them itself, such as the ready byte or the dealt cards. Each message should reach the game already decoded as typed data. Handlers could then be called and tested without building frames.

Today the header offers isReadyMark, which peeks at byte 15 of a PlayerReady frame. Callers pair it with a separate readRosterAccount call on the same frame. readNewHand returns a bare std::array of kDealSize card values. The Game class exposes applyPlayerJoined, applyPlayerLeft, applyPlayerReady and applyNewHand, all taking a protocol::Frame and decoding it themselves. I want the game to implement a ServerMessages interface whose handlers receive decoded values. The protocol header therefore needs a reader for every message. For PlayerReady I add a small struct holding the account and the ready flag, plus readPlayerReady, and drop the inline byte peek. A named alias for the dealt-card array gives onNewHand and dealHand a readable parameter type.

I prefer a struct to passing two arguments because it matches readPlayerJoined and keeps the interface to one argument per message. The decoding stays exactly the same: the account still comes from readRosterAccount and the flag is still byte 15 equal to 1. A test should check that readPlayerReady returns both fields for ready and not-ready frames, and that readNewHand still yields 27 entries, with missing cards as 0.